Button titles don't look centred. When a button's face is taller than its text, as with the Load button on the effect information panel, the title sits off the vertical middle, so the panel looks sloppy. The title should be centred on the button's full height, judged by the height the text really takes up, including a title that wraps onto several lines in a narrow button. A title that already fills its area, or would go past it, should keep the area as it is. An empty title takes up no height.

Today the title area a button gets is probably used unchanged for drawing, so a short title is placed by the area's top edge rather than by the face's middle. On a tall face like the Load button on the colour swatch, that leaves clearly more space on one side of the text than the other. The fix is to measure the title and place it, not to tweak margins per button.

I want the geometry in a pure static function, `UnchangeLayoutCell::centredTitleRect(area, bounds, height)`, so it can be tested without fonts. If the measured height is less than the area's height, it returns a rect with the area's x and width and the given height, centred on the centre of `bounds`, not of `area`. That way uneven insets don't shift the text. If the height equals or exceeds the area's height, it returns the area itself and never grows past it. A zero height gives a zero-height rect on the middle line. For a 100×40 frame with a 4-pixel inset, a 16-pixel title lands at y 12. A frame offset to (10, 20) must use its own centre, so a 10-pixel title there sits at y 35.

`titleRectForBounds` then measures the text's real height before calling that helper. It measures with wrapping to the title width, so a long title counts as several lines. An empty string measures zero. I could instead pass vertical-centre alignment at paint time and leave the rect alone. But then the rect the button reports wouldn't match where the ink lands, and other code, such as the effect panel test, reads that rect. Centring on the area instead of the bounds is the other tempting option, and it is exactly what goes wrong when the insets aren't symmetric.

Tests should fix the pure cases: shorter, equal, taller, zero, and off-origin. For a real widget, a "Load" button resized to 120×60 should have its title centre within half a pixel of 30, and its height close to one font line. A long wrapping title should measure at least two lines and still be centred. Clearing the text should give height zero. Because the rect alone doesn't prove the drawing follows it, I'll also grab a flat button painted black on white. The test scans columns away from the edges for dark pixels and checks that the middle of the ink is within three pixels of 30. On the effect information panel, the Load button should be more than 12 pixels taller than its title and centred within half a pixel.

The colour well test here no longer belongs in this file. The well's right click and Control-click now probably ask the undo popover for a picture, and don't go to a handler the test installs. That behaviour, and the Control-or-Meta rule behind it, is covered alongside the undo popover tests. So I'll move the test there and drop the `RightClickColorWell` include from this file in favour of `UnchangeLayoutCell`.

What still needs a look: whether other buttons built on this cell relied on the old placement. Their snapshots or layout checks might shift by a pixel or two once titles are centred.